When a Restore, or the dropping of items already put back, rewrites an undo file and the app is killed partway, the next start cannot always tidy up. The rewritten file no longer lists the restored items, yet their .trashinfo files may remain in the Trash. A kill right after the temporary file is created can also leave that file behind, and nothing records its name. Before any of this is touched, the journal beside the undo file should record enough that recovery can find those leftovers: each item being put back, and the name of the temporary file.

Right now replaceFile builds its temporary name with mkostemp from temporaryPrefix plus "XXXXXX" in the trash folder. The name only becomes known once the file already exists on disk. If the process dies between creation and the rename, the stray file sits in the Trash folder and nothing names it. Separately, rewrite drops entries from the undo file before their .trashinfo files are removed, so a kill in that window leaves .trashinfo files that no undo file lists. Recovery then has no record tying them to the Restore.

The fix is to announce before acting. mkostemp picks the name and creates the file in one step, so it cannot tell anyone the name first. I'll generate the six random characters myself with QRandomGenerator and pass the candidate path to a new beforeTemporary callback. Then I'll create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which keeps mkostemp's exclusive-create behaviour and its permissions. On EEXIST I retry, making up to nameAttempts attempts in all, and announce each candidate, because the journal is append-only and extra names are harmless. Any other errno fails at once with its own message. If every attempt collides, I report EEXIST explicitly, since errno by then reflects whatever ran last. I could instead have had callers scan for anything starting with temporaryPrefix. But then recovery could not tell a rewrite's leftover from some other file, so announced names are the cleaner contract.

rewrite gets the same defaulted callback and forwards it. The header comment should say that beforeTemporary hears the path before the file is made.

Other changes follow from this. The journal needs "restoring" and "rewriting" lines. When reading, it should only accept a rewriting path that isTemporaryName approves and whose parent is the Trash folder holding the journal. For that check I'm adding isTemporaryName here: it requires the prefix plus at least one more character, so a bare prefix does not count. Recovery must also rebuild an entry from a journalled bookmark and old position exactly as read() would. For that I'm adding entryFor, which wraps entryOf with a throwaway unreadable map. Restore and dropPutBack must write their restoring lines before the rewrite, and only when the journal sits beside the undo file. Recovery may only look there, so the journal pointer is nulled otherwise. restoreFiles also loses a const on its reservations so that journal() can be called on it. The recovery side that consumes these lines still needs a look.

Tests should pin several things. beforeTemporary must be called with a path in the trash folder, before that path exists. The final file must be 0600 and the temporary must be gone after success. A pre-existing name must be skipped and the callback heard again. Rejection of non-temporary names must hold: the bare prefix and a path outside the Trash. Finally, entryFor should equal what read() produces for the same bookmark and path.